Each wake-up that AddJobs queues for the decoder thread carries a closure built on the caller's thread and then run and freed on the worker thread. Wake-ups should carry none of our data between threads, and the worker's end of run should be visibly ordered before the destructor goes on.

Right now waker_ is a bare QObject that lives in the worker thread. For every queued path, AddJobs posts a lambda that captures this and calls takeJob. That functor is created by the caller and consumed on the worker thread. I could keep the lambda and annotate around it, but a named queued call to a real slot is simpler: the event holds only the method, with no arguments. So waker_ becomes a small Q_OBJECT class with a wake() slot. That means moc has to process this header, which I still need to check in the build. The class holds a reference to the thread and needs friend access to takeJob. It is declared before CVelbrinThread with a forward declaration, and waker_ stays ahead of listener_ so it is initialized first.

Separately, run marks a handover after exec, and the destructor receives it after wait. This is probably meant for a checker that doesn't treat QThread::wait as ordering. Invoking by name fails only at runtime: invokeMethod returns false on a misspelt name. A test should therefore queue several paths and confirm that each one is taken. It should also destroy the thread while wake-ups are still pending.